The fax peer tests currently skip themselves whenever the fax_peer helper, which is built against libspandsp, is missing. A skipped test looks like a pass in most reports, so a machine whose set-up is incomplete can report a green run without ever making a fax call. Tests that need this peer should fail instead, with a message naming what is missing and pointing to scripts/setup, which is meant to provide it. A missing peer means the set-up is broken. It should never be a reason to quietly drop a check. The same should hold for the other external peers the suite depends on.

Each fax peer test opens with the guard `if (!FaxPeerProcess::Available()) GTEST_SKIP()`, using the message "fax_peer not built (no libspandsp)". That covers the class and modulation queries, dial and answer, busy line, and the reference call carrying every page. The fixtures elsewhere follow the same pattern for fax_peer, efax, smtp-sink, fetchmail, mpop and Python's email corpus. Each of these is an external peer that scripts/setup installs, so when one is absent the environment is wrong. Skipping hides this, because gtest counts a skipped test as not failed.

I'm going to add one macro, QP_REQUIRE_PEER(present, what), to the shared fixtures header and replace every such guard with it. The macro takes an ordinary condition and a description of the peer, and it calls GTEST_FAIL() with "<what> is missing: scripts/setup provides it". I write it as `if (present) {} else GTEST_FAIL() << ...` so the message can be streamed after the call, and so the trailing else cannot attach to an if in the caller. Writing out ASSERT_TRUE at every site would also work. The macro keeps the wording the same everywhere and records the policy in one place. The header then has to include gtest.

GTEST_FAIL returns from the enclosing function, so inside SetUp the test body still does not run, and gtest reports the failure. Some call sites have unnegated conditions: the `corpus.empty()` and `postfixTools.empty()` checks, and `status != 0` for the SMTP client programs. Each of these needs its polarity flipped carefully when converted. In this file every fax test should pass the same description string. To check the change, build without fax_peer and confirm that these tests fail with that message and are no longer reported as skipped.